The discharge summary prints wrong page numbers when the course in the ward is long. The first page can only say "Page 1 of 1" or "Page 1 of 2", and every continuation sheet carries a fixed "Page 2 of 2" footer. If the course spills over more than one extra sheet, the numbering is wrong. Continuation sheets also show only the patient's name, not the hospital case number. Every sheet after the first should identify the patient and case, like the other forms, and the page numbers should be counted over the whole printout. The first page's fields also need readable names.

Today the first page of the discharge summary has a "Page 1" text item named Memo24. In `prepare` I measure the course text with `TextFit::breakLines`. If it needs more lines than fit in the box, Memo16 says "(see page 2)", the continuation page becomes visible, and Memo24 is rewritten to "Page 1 of 2"; otherwise it says "Page 1 of 1". The continuation page has a head band with an underlined "PATIENT NAME:" field from db_IPD, the "COURSE IN THE WARD (CONT.)" title, a growing ruled band for COURSEINTHEWARD, and a page-footer band that always reads "Page 2 of 2".

The cause is that the page count is decided up front by a yes/no test, while the growing course band can run onto any number of sheets. Every extra sheet repeats the same footer, so a three-sheet printout says "Page 2 of 2" twice and the first page says "of 2". Only the engine knows how many sheets came out, so the numbering has to come from it. I will not extend `prepare` to count lines per sheet. That would duplicate the engine's layout and still drift whenever band heights change.

The other forms (CF3, CF4, the referral form) are getting a shared sheet header through `FormPages::sheetHeader`. It is a ContinuationHeader band with the patient name and case number from db_IPD and a wording that uses [SHEET] and [SHEETS]. I will use it here with the letter width and "Page [SHEET] of [SHEETS]", so this form keeps its "Page" wording instead of the header's own default. The first page gets the same wording as a plain text item in Memo24's old spot. That way `prepare` no longer touches page numbers, and the Memo24 name can go. The continuation page drops its patient-name line, because the sheet header now carries it, so its head band shrinks to just the title. The fixed footer goes away.

Edge cases. When the course fits, the continuation page stays hidden, and the count must come out as "Page 1 of 1". That depends on hidden pages being left out of [SHEETS], which I should confirm. I also need to confirm that the [SHEET]/[SHEETS] tokens are replaced in ordinary page items, not only in header bands. If they are not, the first page would print the raw tokens. The sheet header's name and case fields are growing items, so a long name could push the band taller. That is worth a glance against the shortened continuation head.

Alongside this I am giving the first page's fields readable captions (Last Name, Attending Physician, Final Diagnosis and so on) through `caption`, as the other forms now do. That way the fields have human names wherever the engine or editor shows them. The Memo16 overflow logic and the width test in `prepare` stay as they are.

A test should render the discharge summary with a short course and check there is one sheet reading "Page 1 of 1". It should then use a course long enough for three sheets. Each sheet should read "Page N of 3". Every sheet after the first should carry the patient name and case number, and the first sheet should not repeat them.